When the installer copies files out of a distribution kit whose container sits in memory (tmpfs), the container's bytes stay resident for the whole copy. At the peak the machine holds the entire container plus the entire installed tree, roughly twice the installation's size. We want a kit that is copied from only once to give the container's bytes back to the system as its entries are finished. The installed tree must stay byte-for-byte identical. Kits with an unusual entry layout, and file systems that cannot free part of a file, must keep working as before.

Today the constructor only moves the descriptions, entries and container into place and allocates the copy buffer. Nothing ever releases container bytes before the container closes in the destructor. The fix is a call the copier makes once every entry before some index has been copied for the last time. That call frees the container range no later entry needs, through a separate writable handle, since readers only hold a read-only one. The destructor must reset that handle after the unpacker and before the container. Where the handle gets opened, and how the copier threads this call through its runs, still needs a look.

Freeing a prefix is only correct if no later entry reaches back into it. So in the constructor I scan the non-empty entries once and mark the kit in order only if offsets never decrease. Equal offsets count as in order, so entries that share bytes stay fine. Empty entries are skipped. A kit that points back never frees anything. The bound is the offset of the next non-empty entry, rounded down to a 4096-byte page, so a page still partly needed is never cleared. I only punch once at least 4 MiB has built up, which keeps system calls few. If no non-empty entry remains, the tail is left for the kit's close. A failed punch just leaves the bytes.

The released-entry count is recorded even when nothing is freed, because a file system that cannot punch holes must behave the same way. A later job on the kit can then refuse rather than read zeros. The copy path probably needs to check that count. The count is atomic, but the byte bookkeeping is not, so I assume one caller at a time.

Tests should check that block counts drop for in-order and shared layouts where holes are supported, but not for the pointing-back layout. Later entries' bytes must stay exact whether the kit was read whole or table first. Copies on one thread and on two must produce the same tree, and a second job must fail without changing anything.